Several GUI test files each carry their own copy of the same screenshot helper, which writes images to the folder named by NORVANE_SCREENSHOT_DIR, some under different names. The tests should share one definition, so fixes apply everywhere and every test uses one name.

In this canvas gesture test, an anonymous-namespace SaveScreenshot takes a QPixmap. It reads NORVANE_SCREENSHOT_DIR and returns at once if the variable is empty. Otherwise it creates the folder with QDir().mkpath and expects the save under the given name to succeed. The connect-gesture test has the same body under the name SaveShot. The editor fixture header and the text-report and editors tests have a variant that takes a QWidget& and grabs it first. These near-duplicates can drift apart. The rename also shows that the copies are not kept in step.

I am moving this into one shared Screenshot.h that each test includes, and deleting the local copy here. The shared header probably needs two overloads, one for a QPixmap and one for a QWidget, so both kinds of caller compile without edits. It should keep the same early return and the same EXPECT_TRUE on save. The existing call sites in this file keep the name SaveScreenshot. I still need to check whether this file uses QDir anywhere else before I drop that include. No new test is needed. With the variable unset nothing is written, and with it set the images land as before.